The document class exposes item-cell creation, event creation and layer settings directly as its own methods, which makes it a catch-all interface. These responsibilities should sit behind focused accessors for item cells, events and chart layers. Tests and sample-chart builders still calling the old flat methods need to follow.

Today the print-view tests call doc.CreateKoumokuData(row, 0) straight on the document to seed item-table cells. Other tests and the sample chart builder do the same, and they also call CreateEvent, SetLayerVisible, SetLayerName, GetLayerName and GetKoumokuCell on the document. The document is being split so that item cells sit behind GetKoumokuCells(), events behind GetEvents() and layers behind GetChartLayers(). Once that split lands, these flat calls are probably gone or about to go, so every call site has to go through the new accessor.

I could keep forwarding wrappers on the document so the tests stay untouched. That would keep the wide interface the split is meant to remove, so I update the callers instead. In this file the change is mechanical: the band-of-rows test and the PageCounts test seed cells through GetKoumokuCells().CreateKoumokuData. Nothing the tests check changes. The expected page counts and row bands should still pass, which confirms the cells created through the accessor still drive page counting.